The command-line test suites each repeat the same temporary-folder plumbing. Every write is spelled WriteFile(Path(...)), every read ReadFile(Path(...)), and every existence check FileExists(Path(...)). The "nothing starting with a dot was left behind" loop is copied into several files, sometimes as a hand-written helper and sometimes inline. The build tests for pack and rapify read worse than they need to and drift from the other suites. I want them to rest on the same shared folder fixture the other suites use, with the same assertions and behaviour they have today.

BuildTest derives from clitest::CliTest. Every file operation goes through Path() with the free helpers WriteFile, ReadFile and FileExists. Two tests end with a hand-rolled loop over Listing() that fails if any name begins with '.', meaning a stray temporary file or working folder. ExtractTest and OutputsTest each carry their own ExpectNoLeftovers helper doing the same thing, and WriterTest builds its own TempDir-backed Path. The duplication is the real problem: each suite owns a copy of the folder fixture and the leftover check, and the copies can drift.

The other suites are moving onto testsupport::FolderTest, so I want BuildTest on it too. I will switch the base class and use its relative-name helpers. Put takes a name and contents. Read returns the bytes. Exists checks a name. ExpectNoLeftovers replaces the two inline loops. Put already exists in this fixture family, since ExtractTest and OutputsTest call it in SetUp with a relative name. I'll keep Path() wherever an absolute path has to reach the program or the filesystem API. That covers arguments to Ostrel, create_symlink and create_directories, remove, and MakePbo's folder argument. An expected message like "Packed 3 entries of ... into ..." has to match the path exactly, so it keeps Path() too.

One piece isn't just renaming: the terminal progress test. Today it calls RunOnTerminal(OSTREL_PATH, {"pack", ...}, {"OSTREL_PROGRESS_DELAY=0"}). The other suites now route launches through clitest::Ostrel with a launch description; OutputsTest drops clitest::Run for Ostrel(...).status. So I'll write it as Ostrel({"pack", Path("mod")}, clitest::ProgressAtOnce(true)), which probably asks for a terminal with the progress delay at zero. I need to check that this helper really sets a pseudo-terminal and the zero delay, or the "\rpack [....] 0/3 entries, 0 B of 73 B" assertion will fail for a reason unrelated to the code under test. RunAndInterrupt stays as it is.

Edge cases. The backslash file "mod/a\\b.txt" goes through Put, so Put must not normalise separators. LibraryBuild and LibraryCompile read and then remove an output by name; Read(folder + ".pbo") must resolve to the same file Path(folder + ".pbo") names. In RapifyCompilesInEveryLayout, Put("x.bin", ToBytes(xbox.out)) needs a Bytes overload. RapifyDiagnostics mixes std::string and literal contents, so Put must accept both. Read("open.bin")[4] indexes the result, so Read must return Bytes, not text. ExpectNoLeftovers in the fixture probably takes an optional label, since OutputsTest passes row.Label(); here it's called with none.

Nothing outside this file has to change for BuildTest beyond FolderTest already providing these members. The other suites are converting alongside: ExtractTest to CheckRows, OutputsTest to Ostrel outcomes, WriterTest to shared EntryNames and Loaded. I should confirm that no remaining test in this file still needs dir or Listing directly.

As for testing, this refactor must not change what is pinned down. The pack output still byte-matches the library's MakePbo for each flag row. Refusals and the interrupt still leave refused.pbo, none.pbo and many.pbo absent. An interrupted pack still exits 130. The leftover check still runs after the pack table and after the interrupt. Rapify bytes still equal the library compiler's. If every assertion holds unchanged on the new fixture, the move is faithful.